The engine class holds network-session state (mode, connection loss, AI seating config) and round/match state (the match, the pause flag) as loose members. The menu code reaches straight into them, and the same checks are repeated across files. I want that state grouped so each concern has one owner the engine asks. Behaviour must stay the same: client key filtering, Enter after a match, pause, and per-mode stepping.

Today simulateStep checks mPaused and then switches on mNetMode to pick updateServer, updateClient or updateLocal. handleKeyDown compares mNetMode to NET_MODE_CLIENT to drop keys that change the game, and Enter starts a new game only when mMatch.phase() is kMatchOver. The same raw mode comparisons recur in togglePause, seatPerson and hudView. The menu helpers write engine.mAiSkipsSlot and engine.mAiFillEmptySlots directly, which couples them to the engine's layout. I am moving the net mode and its config behind a session object with isClient, isServer and isLocal. Match, pause and the "Enter starts a new game" rule go into a RoundFlow, reached here as mRounds. Then these call sites just ask. I replace the switch in simulateStep with an if/else chain so the default still falls through to updateLocal, as the switch's default did.

The initial frame tick in run moves into a small startFrameClock helper. Other paths, probably a menu starting play, can then reset the clock without copying SDL_GetTicks. startNewGame now calls mRounds.newGame() unconditionally, so I need to check that newGame still does nothing when the match is disabled. Otherwise single rounds would behave differently. Tests should pin four things: a client still ignores game-changing keys, Enter restarts only after the match is over, a paused game does not step, and each mode dispatches to its own update.